String-table IDs are declared as local numeric constants in many command source files, and some are repeated in several files; the "invert part" label is one example. A shared set of IDs is needed instead, so that duplicates cannot drift apart and renumbering a string happens in one place.

Right now the invert-part command keeps its own anonymous-namespace constant, StringInvertPart = 178, and passes it to LoadString to build the undo label for CChangePartCommand. The invert-part logic elsewhere declares the same 178 a second time. Other commands (edge, divide, rename, dot size, colour edit and so on) each keep similar magic numbers with a Japanese comment next to them. Nothing ties these numbers to the resource definitions, so a renumbered string would silently load the wrong text.

I'll include the shared IDs header and call LoadString(IDS_INVERT_PART) here. I'll do the same across the sibling command files, deleting each local constant. That leaves an empty anonymous namespace in this file, which does no harm. I'll leave it for now and tidy it later.

The header has to define IDS_INVERT_PART with the same value the resources use. It probably still needs checking that the value is 178.

A test should confirm that the command's label still matches the 部品反転 text.